The memoryless distortion machines (the hard clipper, Foldback, and probably the ratio shaper too) each repeat the same machine scaffolding. Each has a constructor that copies the record's rows, a tick that applies the next row, and a work loop that scales each sample by the amplitude. Only the per-sample curve really differs between them. I want that shared behaviour written once, so each of these effects only states its curve. The audio output must stay exactly the same, including rounding, threshold-zero collapse and NaN handling, and the machines must keep their current names and type numbers.

Today Foldback is a final Machine subclass with its own ParamRows and byte array. Its tick applies the next row, and its work shapes 2 × frames samples relative to the amplitude and returns 1. Clipper has the same structure, and the per-sample math is the only real difference. I'm moving the scaffolding into a template, SampleShaper<Curve>. It owns the rows and bytes, runs the common row step, and in work builds a Curve from the current bytes once per call. Then it maps each sample as x = sample / amplitude, rounded to float, through the curve, and multiplies back by the amplitude. Foldback becomes an alias for SampleShaper<FoldCurve>, so callers that name Foldback or its Param enum keep compiling.

I'm using a template rather than a virtual per-sample hook. The curve is called for every sample, and a template lets the compiler inline it. Building the curve once per work call also means the derived values (drive_, threshold_, fold_, period_ and the collapsed_ flag) are computed once, not per sample. FoldCurve keeps the existing rounding: it multiplies in double and narrows to float at each step, uses fmod over period_ = 2 × threshold, and returns the absolute distance of r2 from the threshold. A threshold byte of 0 sets collapsed_, and the curve returns 0 before any division or fmod by a zero period. The work loop then multiplies that 0 by the amplitude, which matches the old "0 × amplitude" behaviour.

Other code has to follow. Foldback's .cpp definitions of the constructor, tick and work must go. The constructor that builds the curve from the bytes still needs a definition. Includes that used to arrive through machine.h may need adding where they're used. Tests should pin down outputs that are bit-identical to before across drive, threshold and fold bytes: threshold 0, samples exactly at ±threshold, large overshoots that wrap several periods, and a non-unit amplitude.